Drawing a control's look into the cache is costly on first use. Every newly cached look is immediately scanned for its painted regions, tile by tile. At start-up most looks are drawn only once, so that scan is spent on pictures that never come back. The first paint of every control pays for it. The first paint of a look should cost little more than drawing it once and copying it. The work of finding its painted parts should happen only when a look is actually reused, so that start-up gets faster without slowing later repaints.

Right now drawOnce renders the look into an image and returns both the pixmap and paintedParts(image). That means every cache miss scans the whole image for non-transparent tiles. The scan only pays for itself when the cached pixmap is blitted repeatedly, because it lets later paints skip the empty middle. On a look that is painted once and never again, it is pure overhead. Start-up is exactly that case: almost every look is new.

My plan is to defer the scan. On a miss, drawOnce records the whole picture as horizontal bands of kBand rows. Each band spans the full width, and the last band is clipped to the image height. The look is copied the same way as before, with a band never taller than the size at which the raster engine hands a copy to its thread pool. kBand therefore has to move out of paintedParts to file scope so drawOnce can use it. Drawn gets a partsFound flag, false while parts holds the bands. On a hit, the lookup switches from constFind to find so the entry can be updated. If partsFound is false, the code runs paintedParts on pixmap.toImage() and sets the flag. That costs a conversion back to an image once per reused look, which I accept. I also move the image into fromImage so the first paint avoids a copy. When the cache clears at kMostEntries, the flag simply starts over with the new entries.

A test should check three things. The first draw produces the same pixels as painting directly. A second draw of the same key gives identical output with trimmed parts. An image whose height is not a multiple of kBand is fully covered by the bands.